The manual form carries its own copies of two behaviours that the dialogs now get from shared helpers. It watches its native window for key presses, releases and focus loss, and it has its own routine that centres it on the primary screen at first show. The copies can drift apart from the dialogs' versions. The manual form should use the same shared key handling and placement as the dialogs, and behave exactly as before:

- Every key reaches the form first and still goes on to the window.
- Held buttons are let go when the focus leaves.
- The form is centred once, the first time it opens.

Today TManualForm forces its native window into existence with winId() in the constructor and installs itself as an event filter on windowHandle(). Its eventFilter ignores any object other than that handle. On KeyPress it feeds keys_.press with the physical key and the translated virtual key code, then calls FormKeyDown. On KeyRelease it feeds keys_.release with the physical key and the auto-repeat flag, then calls FormKeyUp. On FocusOut it calls FormKeyUp for everything keys_.releaseAll returns. It always returns false, so keys continue to the window. Placement is handled by centreOnScreen. It takes the primary screen's geometry, halves the size difference with rounding toward zero, and clamps at zero so the form never sits left of or above the screen. It does nothing if there is no primary screen.

The dialogs are being moved onto a shared frame, and the key filtering and centring there now live in dialogs code. The manual form is not a dialog: it is borderless, it sees releases and focus loss as well as presses, and it never consumes a key. So I should not make it derive from DialogFrame. It only needs the two pieces underneath. For keys I can use dialogs::KeyForwarder::install with three callbacks: pressed, released and focusLost. Each callback becomes a small member function: keyPressed, keyReleased and keyboardLost. keyPressed returns false to keep the pass-through. The release and focus callbacks return nothing, which probably means the forwarder never swallows those events; that is worth confirming in its code. I also need to check that the forwarder creates the native window itself, because the explicit winId() call goes away.

For placement I can call dialogs::centreOnPrimaryScreen with Anchor::Frame. The form is borderless, so its frame is its client area and either anchor should give the same spot. Frame says that intent plainly. I still need to check that the shared helper keeps the two rules the old routine had: it must round the halves toward zero and never place the form above or left of the screen's top-left. If it differs, the manual form would move slightly. The centreAtFirstShow_ flag still limits centring to the first opening.

Elsewhere, the form's header has to drop the eventFilter override and the centreOnScreen declaration and declare the three new handlers. In this file the QScreen and algorithm includes become unused. QKeyEvent stays, since the handlers take it. The key_forwarder and window_placement headers come in, and shell/key_translation is still needed for physicalKey and virtualKeyCode.

A test should pin down several things:
- A press reaching the form's window calls FormKeyDown once with the translated code and still propagates.
- A release calls FormKeyUp, while an auto-repeat release is handled the way keys_.release decides.
- Losing focus with keys held calls FormKeyUp for every one of them, so no button stays drawn pressed.
- On the first open the form lands centred on the primary screen, and a form larger than the screen is pinned to the screen's top-left.
- A second open leaves the position alone.